When a picture write fails part-way, for example on a full disk or at the process's file-size limit, the sheet and reel modes leave damage behind. An existing sheet is cut short rather than kept, and a reel folder can end up holding a truncated frame. At the file-size limit the program may also just die without printing anything. Such a failure should be reported like any other file error, as "<path>: <reason>" with exit code 1. Whatever picture was there before should stay whole, and no partial or stray files should be left behind.

Today write_png opens the target with fopen in "wb" mode, which truncates it straight away, and then streams the encoder's output into it through a Sink. If a write or fclose fails, it reports the errno against the path. By then the old contents are already gone and the file holds only as much as got written. Batch sheet and reel output both go through this path, so an interrupted sheet destroys the previous one and an interrupted reel leaves a broken 0000.png. Separately, when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process before any error can be printed, so the "File too large" text never reaches stderr.

The obvious fix within the streaming design is to delete the file when a write fails. That still loses the old picture, which is the main complaint. Instead I will have write_png encode the whole PNG in memory first with the existing encode_png, then hand the bytes to an atomic file write that replaces the target in one step. That is probably a temporary file in the same directory followed by a rename, with the temporary removed on failure. This gives up some streaming in favour of correctness, and it needs a comment in the header. In main I will ignore SIGXFSZ where it exists, so the write fails with EFBIG and takes the normal error path.

The edge cases are the leftovers. A failed atomic write must not leave its temporary file next to the target. A reel that fails on its first frame should leave its folder empty. The error text has to name the real target path, not the temporary one.

For the end-to-end test, I first write a small sheet and keep its bytes. Then, with a file-size limit of 16 KiB, I write a much larger sheet over it and run a reel into an empty folder. Child processes inherit the limit, so a small scoped guard that lowers the soft limit and restores it afterwards is enough. Both runs should exit with 1, print "<path>: File too large (os error 27)" with nothing on stdout, and leave the old sheet byte-for-byte intact. The output directory should hold exactly its two entries, and the reel folder should stay empty.